The report preview test ignores whether the print preview module actually loaded. When the module is missing it fails only with a vague "no dialog" check. The test should confirm that a loaded module gives no complaint, and that a missing module gives a clear reason naming it and opens no dialog.

Right now the preview test calls ui::openReportPreview, discards what it returns, and goes straight to looking for a QPrintPreviewDialog. The loader is also changing how it finds the module. It used to try the install folder and then a build folder baked in at compile time. Now it tries the folder beside the program and then the bare name "kalventa-print-preview", leaving the search to the system (LD_LIBRARY_PATH for test programs elsewhere in the build tree). So whether the module is found depends on the test environment, and the test has to make that dependence explicit.

I'll keep the returned reason and branch on an environment variable that the run without the module sets. In that run the reason must start with the Russian "модуль печати не загружен (" prefix and mention kalventa-print-preview. The name probably comes from QLibrary's error string. No QDialog may exist, and the test returns early. In every other run the reason must be an empty QString before the dialog checks go on as before.